When a PDF cannot be written, the caller only gets false. It cannot tell the user whether the folder is missing, the file is refused, or the pages could not be drawn. The PDF writer should report why it failed, the same way the other file writers do. The trend chart also needs to save itself as PNG or PDF and explain any failure.

Today WritePdfFile returns a bool. It gives up early when CanPaintText or MayWriteFileAt fails, when the page layout or the paint callback fails, when the buffer comes out empty, or when WriteFileAtomically fails, and every one of these collapses into false. I will make it return FileStatus. For the target I use CheckWriteTarget, which probably names the folder or permission problem. I check it before CanPaintText, so no pages get painted for a file that cannot be written. Every drawing failure, including empty bytes, becomes FileFailure with NotDrawn and the path. The result of WriteFileAtomically is returned as-is, which probably means it already returns FileStatus.

The header now needs model/FileStatus.h, and the comment should describe NotDrawn. Callers that use the bool need a look, probably the new TrendChart::writePdf. A test should check three things: the PNG matches the chart's size, the PDF starts with "%PDF-", and a path in a missing folder reports FolderNotFound with that path and leaves no stray file.